Two problems with the configuration files. A user copy that is a symbolic link to a file kept elsewhere is treated as missing. A file nested deeper than the JSON reader accepts is dropped without any explanation. Linked copies should be read and kept as links, and over-deep files should leave a clear log line so support can see why they were ignored.

Today ExistingFile asks GetItemType for the resolved location and accepts only the File type. A link reports Link, so a user's linked settings or mapping copy looks absent and probably gets replaced by the shared copy. I will follow a link once with a new FileSystem::ResolveLocation, built on realpath, and then check that the target is a file. When the link cannot be resolved, I log the error code and return none, which covers a link to nothing. Both readers parse through Json::ParseDocument. When the reader refuses deep nesting, the document is just not an object and the caller returns nullptr with nothing said.

I will add ParseFileTooDeep, which passes the tooDeep out-flag through, and NestingRefusal, which writes the log line with Json::MaxNestingDepth in it. Both ReadMappingFile and ReadSettingsFile call them. Tests need to cover linked user copies that are kept and remain links, a dangling link that gets replaced, and trees at the deepest accepted nesting and one level beyond it.